Batch rendering should accept a JSON dump of a source file as well as the binary file, and the pictures it draws should match the ones drawn from the original. Today a user who dumps a record, edits it as JSON and wants screenshots has no way to batch-render it. Other commands that take a source (render, export, report, dump) should accept a dump too.

The JSON reading and building code (RecordJson, JsonInput) sits under the cli namespace and is pulled in by the build and dump commands and by the tests, an app authoring test among them. The loading paths for render, export and report are probably built around the binary file. So I move RecordJson and JsonInput into a shared source area with the names at the top namespace. The existing tests follow that move, losing their cli:: prefixes and includes. Then every command that takes a source can read either form through one route, and I don't end up with a second JSON path just for batch. That route also has to produce the same refusals as build: invalid JSON, a value out of range such as quality 256, and nesting past the 256-level limit, for render, export, report and dump alike.

The batch test needs to show that a dump read back is the same record. I dump the demo file, batch-render the .dat into one folder and the .json into another, and require identical file names and byte-identical .bmp pictures. Only the bitmaps are compared, because the index and sheet probably name the input path, which differs between the runs. To tie the record to its source, index.json should still report recordSha256 equal to the demo's hash, so the hash has to be taken over the rebuilt bytes, not over the JSON text.